The read and live commands each check the output path themselves before touching any unit, and the two checks have drifted apart. Both commands should treat the folder for several units, an existing file, --force and "-" (standard output) the same way, with the same messages.

Today RunRead and RunLive each hold a copy of the same pre-flight step. When several units are in play, they create the folder and reject a path that is not a directory with "is not a folder". Otherwise they refuse an existing file unless --force is given, with "exists; --force replaces it". The copies differ in detail. Read skips "-" and tests existence through its Exists helper. Live skips an empty path, uses lstat, and has no "-" case, so a file literally named "-" would block it. I want one helper, PrepareOutput, declared next to RunOnUnits in the unit-batch header. It returns EXIT_DONE or the exit code after printing its message. It takes a device::Existing, so the header needs device/files.h.

In the single-file case I treat an empty path, "-", Replace, or a failed lstat as fine. Using lstat means a dangling symlink counts as existing, which is probably stricter than read's Exists was. Live passes folder only when the CSV path is non-empty, and read passes it whenever there is more than one port. Each caller keeps deciding that for itself. Tests should pin down several cases: an existing file is refused without --force and accepted with it; "-" always passes; a missing folder gets created; and a regular file used as the folder fails with EXIT_BAD_FILE.